Starting the program with its window shown still reads all four event tables (reminders, programs, name days, birthdays) before the first frame is drawn. The first frame needs only the reminders' list and the summary's first line, so the other tables only delay the window. Reading them, and the damaged-file report, should wait until after the window is drawn, and the end result should match a start that reads everything at once. The watch should also begin only once every table is read. A window closed before its start is finished should close at once.

Today `start()` calls `startUp()`, and `startUp()` reloads every kind in `kAllEventKinds`, then reports damaged files. With `StartNotice::Later`, the only thing deferred is the start-up notice: `showStartNotice()` is public, and the program calls it after the first frame. Also in `start()`, `watch_->resumeFromLastRun()` always runs at the end. In `main`, `window.watch().start()` runs after the window is shown, outside the deferred `rest` lambda. So every table file is read and decoded before the first paint, even though only the reminders' table and the summary's first line are visible then.

The summary's first line comes from the first kind, in `kAllEventKinds` order, whose next event is active and has a day. That decides which tables the first frame really needs. I keep reading kinds in order until one produces such a line, then defer the rest, but only when the start is left for later and we are not in the service view. The service view's marker shows the working tables, so it must have them all. If the reminder is inactive, the program table is read within the start too, because its next event supplies the line. Deferring by a fixed rule, such as "only reminders first", would leave the summary line wrong for the first frame.

I replace the public `showStartNotice()` with `finishStart()`, which does the whole rest in a fixed order. It reads the deferred tables, reports damaged files, runs `resumeFromLastRun()` (which holds what it finds for the notice), and then shows the notice. I make `showStartNotice()` private. A guard flag makes `finishStart()` return early if the start did not leave anything. The damaged-file report has to wait until all tables are read, so `startUp()` reports only when nothing was deferred. Otherwise a damaged birthdays file would be reported early, or a second time, or never. `resumeFromLastRun()` moves out of `start()` in the deferred case, because missed events in later tables must be seen. For the same reason, the watch in `main` and in the timing harness must start after `finishStart()`, inside `rest`.

The read-ahead in the event book runs tables on a background thread. If the window is destroyed before `finishStart()`, that reader must not keep going or block destruction waiting on files. So the book needs a way to stop a reader that is still waiting. Each table gets its own future instead of one bundle, so early kinds can be taken while later ones are still pending.

Edge cases to watch. If the start fails partway, `guarded` ends it, and the deferred list may be partial. `finishStart()` should still read what is listed. A start with `Now` keeps the old behaviour. No summary line at all means that every kind gets read up front.

The test should pin the first frame and the finished state. The store holds an active reminder, a program, a name day, and a birthday file with a trailing junk record. After a `Later` start, the row counts per kind should read 1000, with one summary line showing the reminder and no warning yet. After `finishStart()`, the counts should be 1111, there should be four lines, and the damaged-file warning should appear with its exact text. With an inactive reminder, the counts should be 1100 first, with the program's line. Finally, a window destroyed right after a `Later` start must be torn down promptly. The existing notice and missed-event tests switch to calling `finishStart()`.